Playing a tempo map's sections depends on preparing each beat safely. A beat can be too long to play, or there can be too little memory to build it. Those two checks and their messages are written out inline in the section player, so any other player that needs them would repeat the same logic. The goal is one shared path for both checks, so every caller reports these failures the same way and skips only the affected item.

Today PlaySections checks whether a beat of *beatLength samples at output.bytesPerSample exceeds kMaxBeatBytes. If it does, it prints "A beat of %i samples is too long to play; section %i is skipped." Otherwise it calls MAKE_BEAT inside a try block, catches std::bad_alloc and prints the "not enough memory" line. In either failure it continues to the next section. The header now declares BeatToPlay, which returns an optional beat and, before returning nullopt, prints one line that ends with "; `outcome`.". I pass "section " + std::to_string(k) + " is skipped" as the outcome, skip the section on nullopt, and hand *beat to PLAY. This keeps the existing wording intact, and each caller supplies only its own consequence.

The <new> include goes away here and <string> comes in. Whether this file still needs <optional> explicitly is something I should check. The helper's definition has to preserve the > comparison against kMaxBeatBytes and the int64_t widening. A test should confirm that an oversized beat and an allocation failure each print exactly the old text for a section, with the section index filled in. It should also confirm that a beat at exactly kMaxBeatBytes is still built and played.